The main window holds a site selector dialog directly, while the work of importing a site and applying its channel allocations is tangled into the form. The import flow should live in one dedicated place, so the main window stays thin and this flow can be changed and tested alone.

Today FrmDips owns a std::unique_ptr<FrmSiteSelector>, built after Form_Load from ui_ and directories_.insPath. It already hands file work to FileCommands and comparison to CompareCommand, so the import flow is the odd one out. I will give it the same treatment. An ImportCommand gets the table, the ui, the insPath, the loaded SiteFile and the form itself. FrmDips::ImportSite and FrmDips::ApplyAllocations then become one-line forwards, just as ReloadSiteFile forwards to fileCommands_.

In the header the forward declaration of FrmSiteSelector gives way to ImportCommand, and the member sits beside the other command objects. The constructor dereferences siteFile_, so it must run after siteFile_ is made. I still need to confirm that Form_Load, or something before it, creates it. The site selector probably moves inside ImportCommand. Any other place in the form that touches siteSelector_ needs checking. A test should show that applying allocations still updates the table, and that cancelling the selector leaves it unchanged.